When a folder listing runs through the I/O queue, the queue judges the listing as a whole against its time-out. A huge folder on a slow but working disk can need many directory reads, and together they can run past the time-out. The folder is then wrongly treated as hung. The time-out should judge each system call on its own, so long listings that keep making progress are not given up on.

In the folder reader, PosixFolderReader::read loops over getdents64 and fills a buffer each time. The other path loops over readdir on a stream. isRealFolder falls back to fstatat when the entry type is DT_UNKNOWN. None of these calls tells anyone that it finished. So a listing of a very large folder looks, from outside, like one long call, even though each single call returns quickly. The replacing-file code is moving to the same model: it reports after every write piece and after each sync_file_range step. This suggests the I/O queue offers IoQueue::callReturned so a worker can mark progress, and that the time-out applies from the last such mark.

My plan is to call IoQueue::callReturned right after each getdents64, each readdir, and the fstatat in isRealFolder. I call it before checking for errors, so a failing call still counts as returned. I could instead raise the time-out or split the listing into several queued jobs. A longer time-out would slow down finding mounts that really are dead, though. Splitting the listing would mean keeping directory state across jobs. A test should script a reader that makes many quick calls, each within the time-out but together longer than it, and check that the listing is not treated as hung.